Opening a file by name treats anything that is not a directory as a file. A pipe with no writer makes a read hang forever. A device or pipe reached through a link is opened, and a "w" open can cut a target before it is checked. The file information gives such entries a size. A save whose target is a device or pipe is not refused up front. A failed save says nothing about why. Temporary save files from a killed process stay behind for good. Only regular files should be opened, saved or replaced, failures should carry a reason, and orphaned temporaries should be cleaned up at start.

Today Tal_OpenFile resolves the name, calls fopen with the mode plus "e", and only afterwards runs fstat to reject a directory. That order is the problem. fopen on a FIFO blocks inside open until the other end appears. A "w" mode truncates before anything has been checked. /dev/null, or a link to it, passes because it is not a directory. Tal_GetFileInfo does the same: anything that is not a directory gets st_size reported as its size. safeSaveOpenHost refuses a directory or an unwritable target and nothing else, and safeSaveCommit folds every step into one bool, so the caller cannot say what went wrong.

Checking with stat before fopen would not really help. The name could change between the check and the open, and "w" would still truncate inside fopen. Instead I'll build the open flags myself from the C mode (r, w, a, with or without "+"). I'll add O_CLOEXEC, O_NONBLOCK and O_NOCTTY, leave out O_TRUNC, and call open. O_NONBLOCK keeps the open of a FIFO from waiting. A write-only open of a FIFO with no reader then fails with ENXIO, and I'll map that to ENODEV so callers see one code. After open I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, with EISDIR for a directory and ENODEV for the rest. Only then do I run ftruncate for "w", clear O_NONBLOCK, and fdopen. Every failure closes the fd and restores errno. An unknown first mode letter gets EINVAL, and an overlong path gets ENAMETOOLONG through fitsHost, as the old path did implicitly.

Tal_GetFileInfo needs a third case for entries that exist but are neither file nor directory. The header gains a flag for that, and the header docs for Tal_OpenFile and the safe save change to match. ENODEV's stock strerror text is misleading here, so a small text helper returns "Not a regular file" for it. Callers that show save or open errors probably need to switch to it; I'll check them.

In safeSaveOpenHost the stat follows links, so a link to a device or pipe lands on the node itself. I'll refuse any non-regular target with the same errno scheme before any temporary file is created, which leaves the directory untouched. safeSaveCommit will record the first failing step's errno, falling back to EIO. An injected failure is EIO. When the stream already has its error flag, flushing once more usually reproduces the real cause, such as ENOSPC or EFBIG, so I'll take that errno if there is one. fclose still always runs and the temp is still unlinked on failure. errno is set on return.

For orphaned temporaries I'll put the process id in the name: the prefix, the pid, a dash, then the six mkostemp characters. A startup pass walks the user directory to a bounded depth, 8 from the entry point, using lstat so links are never followed. It parses names strictly: digits only, at most nine, exactly six trailing characters. It removes a file only if it is regular, owned by us, and its pid gives ESRCH from kill(pid, 0). If a pid has been reused, the file just survives until a later start, which does no harm. Old names without a pid will not parse and are left alone.

Tests should cover a FIFO, a link to a FIFO, a link to /dev/null, a directory, and a FIFO inside the user directory. Each should be tried in several read and write modes, expecting nullptr with the right errno, and none of them may hang. The matching file-info flag and the ENODEV text should also be checked. A plain file opened "w" must still end up empty. A safe save aimed at a FIFO or a link to one must fail with ENODEV and leave the scratch directory unchanged. Stale temporaries of a dead process must go, while those of a live one and unrelated names stay.